The converter's option record is one flat collection of dozens of fields, and their names do not follow one pattern. Some video settings carry a "video_" prefix (qscale, sync method, rc override) while others (intra_matrix, force_fps, top_field_first) have none. Start time, frame limits, verbosity and thread count sit among the codec settings. This makes the record hard to read and easy to misuse, both inside the engine and from tests that inspect it through Options(). The fields should be grouped by what they govern: each media kind, timing, diagnostics and stream mapping. Option names and behaviour must stay exactly as they are.

Today every routine in the video and subtitle path reads settings straight off FOpt. ConfigureVideoEncoder takes frame_rate, frame_width, frame_pix_fmt, video_qscale, intra_matrix, do_pass and forced_key_frames. DoVideoOut takes start_time, video_sync_method, max_frames and verbose. ConfigureVideoFilters takes thread_count, sws_flags, do_deinterlace and vfilters. Nothing in these names tells which are per-media, which govern timing across all streams, and which are diagnostics. The "video_" prefix is applied inconsistently, so a reader cannot tell from video_qscale versus top_field_first that both are video-only.

I want the record split into nested groups: one each for video, audio and subtitle, plus timing (start_time, recording_time, max_frames), diagnostics (verbose, thread_count, exit_on_error) and maps (stream and metadata maps, the codec lists, opt_programid, input_files_ts_scale). Inside a media group the redundant prefix goes away, so video_qscale becomes qscale, video_sync_method becomes sync_method and video_rc_override_string becomes rc_override_string. I considered keeping the flat record and adding accessor functions per area, but then every field still lives in one place and gets two names. I also considered moving the settings into the engine's own state blocks next to FDemux, FMux and FEncode, but the option parser and ResetDefaults treat FOpt as one unit, and FOpt.ResetGroups already suggests resetting by group. Nesting inside FOpt fits that. FOpt.generic, FOpt.metadata and FOpt.first_hook are not settings of one area, so they stay at the top level.

This must be a pure rename with no change in behaviour, so a few places need care. forced_key_frames is moved out and then cleared, so only the first video stream uses it. That stays, and now acts on the grouped field. max_frames is still indexed by AVMEDIA_TYPE_*; DoVideoOut and DoSubtitleOut index it as before. sws_flags now lives with video, but ResetDefaults passes it to FOpt.generic.Init, and ConfigureVideoFilters still lets generic.sws_opts override it, so both reads must point at the same field. start_time moves to timing and is read in DecodeVideo, DoVideoOut, DecodeSubtitle, DoSubtitleOut and NothingWrittenReason. Every one of those reads has to follow it, or the start offset quietly drifts.

The warning table in WarnIdleVideoOptions keeps its user-facing option names ("vf", "qscale", "vsync", "sameq" and so on). Only the expressions behind them change, so the messages read the same. thread_count belongs with diagnostics rather than video, because the filter graph and the codecs both use it.

Beyond this file, every option handler has to follow: SelectCodec's ternaries over codec_name and stream_copy, ApplyPreset's codec lookup, SetAspect, ApplyTarget's frame_rate check, and the close and reset routines that clear the maps. Probably the audio and muxing code also reads many of these fields, and the option table that binds names to fields needs updating too. The compiler will flag every stale reference, which makes this kind of rename fairly low-risk.

For tests, the option-table test that feeds a name and value and checks the field that changed is the right anchor. It should now check the grouped field for every entry: "ar" still sets the audio sample rate and falls back to 44100 for "0", "vframes", "aframes" and "dframes" still land in max_frames at indices 0, 1 and 2, and "atag" still parses both numeric and four-letter tags. Defaults after ResetDefaults should come out unchanged, and a video encode with start time and a frame limit set should give the same frame counts as before.